Test and benchmark programs that start an emulated loader unit over TCP all listen on, and connect to, the same shared loopback address. When two runs happen side by side, for example in parallel CI jobs, one run's Ethernet dialog can reach another run's emulated unit and give wrong results. Each run should talk only to units it started itself.

Today this test helper file's ConnectThroughDialog fills the Ethernet dialog with the fixed address {127, 0, 0, 1}. The callers start their units with EmulatedLoaderUnit::OnTcp("127.0.0.1"), so every process shares one loopback address. A second process running at the same time is on the same address, and a connection can land on the wrong unit. A free port alone doesn't isolate runs, because the dialog connects by address and port, and both are shared space. I want each process to get its own loopback address once. It should be held for the whole life of the process, which is why I use a function-local static RefusingLoopbackAddress. Units should listen on that address, and the dialog should be fed the same address.

I also add a small helper, UnitOnOwnAddress, so the callers stop spelling out the address. The dialog's SetAddress takes four integers, so I split the dotted string and convert each part. This assumes the address is always a dotted IPv4 quad, which holds for loopback. The switcher tests change in the same spirit, using listenOnOwnAddress and reading the address back. A test should check that the dialog connects to a unit started on the own address, and that the callers' upload and silent-unit paths still pass.